When a joystick is unplugged while something is held, such as a button, a deflected axis or a hat, the DirectInput 8 server keeps repeating its last values. Mapped actions like firing stay on indefinitely. An unplugged joystick should instead read as fully let go: axes centred, hats centred, buttons up.

In nDI8Server::Trigger, each record's device is acquired. When the result is neither Acquired nor AlreadyAcquired, the loop simply continues. An Unplugged joystick therefore posts nothing new, and its per-frame state keeps the last values. I believe nDI8Joystick::EndFrame re-pushes the newest ring value each frame, so a held button or axis persists. The fix is to notice Unplugged for Joystick records before that early continue. At that point I centre every axis at the midpoint of rangeMin and rangeMax, computed in 64-bit to avoid overflow. Hats get posted as 0xFFFFFFFF, the centred value, and every button as released. I reuse PostAxis, PostHat and PostButton so that squaring and halves behave the same as for real input. A flag on nDI8DeviceRecord makes this happen once rather than every frame. Where that flag would get cleared if the device returns still needs a look.

The existing virtual-joystick test should pin this down. It maps joy0:btn2.pressed to "firing" and presses the button. It then detaches the device and expects firing to be false after the next frame. After further frames it expects the px and pxbtn axis variables to read false 0, with no errors reported.